The segment meter's test for tiny sizes only checks that rendering at 1×1, 3×40 and 10×5 returns an image of the right width. It says nothing about what gets painted. A meter squeezed far below any editor size could paint outside its bounds, lose its body, or leave stray slivers of segment or glow where no real segment fits, and the test would still pass. I want the test to pin down the visible result at tiny sizes: the meter stays inside its area and shows its body, and once segments no longer fit it shows no level at all.

Today TinyBoundsPaintWithoutFault sets the input to (0, 0, 6, 6), renders three tiny sizes, and compares only getWidth against the requested width. That proves the paint doesn't crash and nothing more. It renders into an image of the component's own size, so anything painted beyond the bounds is clipped away and can't be seen.

I'll render each case with a margin around the component, with the component placed away from its parent's origin. Paint that leaks past its bounds then lands in the margin and can be counted, and so can paint that confuses its bounds with its position. Each size is rendered twice. The silent render uses (-100, -100, -20, -20) and the loud one (6, 6, -20, -20). The last two arguments are the same in both, so the renders should differ only in the level being shown. Counting the pixels that differ between the two gives a direct measure of "the level shows": zero means nothing of the level reached the screen, neither a segment nor its glow. That is stricter than looking for segment colours, which would miss a faint glow. The margin, pixel-counting and image-diff helpers belong in the shared test utilities, because the mass display's tiny-size test wants the same checks.

The threshold needs care. A segment's height disappears once 1/18 of the meter area no longer covers the gap between segments, which is below 46.3 px of height. So I pair 106×46, where no level may show, with 106×47, where it must. I also include 40×30, which is collapsed but has visible body, and 30×120, which is narrow but tall enough for segments. The original three degenerate sizes stay in. For cases big enough to have bare body, I check one pixel against the body colour 0xFF040C0D. Every case must paint its centre with alpha above 200. When segments show, more than 20 pixels must differ, so one stray pixel doesn't count as "showing".

Each case runs under SCOPED_TRACE with its size. On the first failure I save the loud render as a PNG and stop, so whoever reads the failure can see the image. If the meter's paint doesn't meet these expectations, for example by drawing collapsed segments or glow, the paint itself will need changing to match.